When the K6 window switches to a non-Hungarian language, the column titles of its grids stay in Hungarian (for example "Kód" and "Név" in the zone table). Users of other languages see mixed-language tables. The column headings should follow the chosen language like the rest of the window.

The language pass in RunLanguagePass runs over the catalogue entries, then calls FillCatalogueTexts. Neither of them reaches the horizontal header items of the QTableWidget grids. So StringGrid1, StringGrid2 and StringGrid3 keep their Hungarian titles. The catalogue already holds "Telefonszám", "Név" and "Kód", probably with translations. I will add a small fixed table that maps grid, column and Hungarian text, and walk it after FillCatalogueTexts. Each entry uses catalogue.Message with the same language and pass. This seems cleaner than adding header items to the generic entry mechanism, which is built around widget texts.

Edge cases: the grid may be missing, the message may be missing, or the column may be past columnCount. In each case I skip the entry. A header item may not exist yet, so I create one rather than dereference null. In the test file I need the QTableWidget include. Then I extend the copy-pass test to check that StringGrid2's headers read "Code" and "Name" in English.